A file that is copied and then rewritten with the same size before its modification time moves on to a new tick is never carried over by later runs. The target keeps the stale content for good, because equal time and size count as equal content. This happens easily with a file saved just before a run and edited again right after it, and more so on file systems with coarse timestamps. Each run should bring the target up to date in that case on every supported file system, and the tests should stop treating that mix-up as correct.

Today the copier decides over an existing target by comparing modification time and size. When both match it treats the files as identical and leaves the target alone. The decidesOverExistingTarget table pins this down with its sameTimeSameSize row: the target holds "OLD CONTENT" at the same time and size as the source, and the expected output is an empty line list with nothing done. That rule is only sound if a copy can never carry the same timestamp as a later version of its source. If the source is written, copied, and then rewritten with the same size within one timestamp tick, the next run sees equal time and size and skips it. Coarse file systems make the tick wide, so this is far from rare.

The fix I want is to keep the cheap time-and-size equality and to make sure a copy never shares its time with a later version of the source. I don't want to compare content on every tie, because that means reading both files on every run just to settle a case the copier can avoid creating. How the copier guarantees this still needs working out. The sameTimeSameSize row asserts that equal time and size with different content is correctly left alone. That stops being a claim I want to defend, so I'm dropping the row rather than keeping an expectation that blesses stale content.

The new test, sameSizeRewriteAfterCopyIsCopied, runs over fileSystemRows so every file system variant is covered. Each round writes one version, runs the copier with a since value one second in the past, then rewrites the file with content of the same length ("first version " and "other version " plus a letter). It runs again and requires the target to read back exactly like the source. Both runs must report complete, and on failure the copier lines are printed. A single round could miss the timing window, so the test repeats it 20 times.